Radio has grown into one large object that holds everything itself: which station is tuned and whether Music is playing, the artwork shown for the current song, the station lineup, the chosen list and dial, and the dial's movement. The tests reach all of this straight through Radio, and the fade setting is a constant on Radio. That makes the model hard to read, test and change one concern at a time. Each concern should live in its own focused component that Radio exposes, and every test should read and drive state through the component that owns it. Behaviour must stay the same.

Today Radio carries every piece of player state as its own accessors. In these Music tests I read liveTitle, liveArtist, musicPlaying, isOn and status straight off the Radio. I also set and read nowArtwork and nowArtworkKey on it, and the fade length is stored under Radio::stationFadeSecondsKey. Nothing in the tests is broken. The trouble is that one class mixes tuning, artwork, lineup, list selection and dial motion, so each test depends on the whole surface.

The broader split gives Radio accessors that hand out its parts: tuner() for live playback state, stationArt() for artwork, lineup() for stations and focus, stationList() for selected IDs and dials, and dialMotion() for the needle position. The other test files move onto these too. For example, fullScreenSongArt now takes the lineup, tuner and station art instead of the Radio. In this file, every playback read goes through r.tuner(), and every artwork write and read goes through r.stationArt(). The fade key is written against Tuner::stationFadeSecondsKey, because the fade belongs to tuning.

I could keep forwarding methods on Radio so the tests compile unchanged. That would leave the broad surface in place and hide which part owns what, so I am dropping them. Radio still keeps whole-radio actions like switchOn and tuneToIndex, and the tests go on calling those on Radio. Pinned and mini disappear from the model tests entirely. Where they go now probably needs a look elsewhere, but it does not touch this file.

The test logic itself must not shift. The notification cases still seed artwork and a stale key, post kPlayerInfo and settle. They then expect the artwork to be null, and the key to be empty exactly when the title is empty. The radio must stay off there, with no ReadPlayerSnapshot issued. The startup test still expects "Song 2" by "Jazz FM Band", playing, with the radio off. The echo test still expects "Live" after switchOn with a zero fade, and no extra snapshot when Music echoes a change. The stopped-music cases still end on and "Live". If any of these moves, the split changed behaviour rather than structure.

One edge I need to watch is where the notification handler lives. Playback info now updates the tuner, but the artwork key it clears lives in station art. So the cross-wiring has to clear nowArtwork and keep the key in step on every song change, just as before. Another is that the fade key must be the same stored setting name. Otherwise tests that set it to 0 would silently get a real fade, and the echo test's "Live" assertion would fail.

Beyond this file, the covers tests switch their spy to Lineup::stationsChanged. The station lookup, focus and cover-style calls go through lineup() and stationArt(). The model defaults tests read pos from dialMotion(). The full-screen helpers take the parts. The existing assertions already pin the behaviour down. I only need them to compile against the new owners and pass unchanged.